When a case sheet cannot be shown, the viewer stays blank and says nothing. This happens when an appointment has no case sheet, when the address is one the desk refuses to open, when the stored object is missing, unreadable, oversized or a PDF that inflates enormously, when the host refuses, and when loading times out. Staff cannot tell a broken sheet from a slow one. The screen should show, in the page's place, a short plain reason for each failure. The reason must be readable and touch-sized. A sheet that loads normally must show no reason.

Today the case sheet controller quietly does nothing in most failure cases. An empty or refused address gets a bare return with the comment "a blank viewer". A read error from the storage worker is only logged with qWarning. A failed loadFinished goes straight to ended. The timeout stops the web view and ends the load without a word. The busy overlay goes away and the staff member is left looking at an empty area, with no hint whether something is wrong or still coming.

The fix is to have every failure path set a visible reason in the page's place. I want to tell "no address at all" apart from "an address that is not one the desk opens". So I keep the raw stored string and check it trimmed, and only then test whether loadableStoreAddress returned something empty. For storage downloads I will route the read through the PDF guard, PdfGuard::readStoredDocument, instead of the plain object reader. A PDF that inflates to gigabytes is then rejected on the worker with an error string, and I can put that string after "The case sheet could not be loaded: ". The receipt viewer already guards PDFs this way, so it makes sense for both to use the same check.

For the engine's own loadFinished(false) and for the timeout, I only show a reason while the busy hold is still held. A late signal after back, or a stop after the load has already ended, must not paint over a state that is already settled. The timeout message is "The case sheet took too long to load and was given up." and a refused host gets "The case sheet page could not be loaded." A reason from the read error should not then be replaced by a second, engine-side reason. That is another thing the isHeld check guards against.

The reason label has to be plain text, because the error strings can hold paths or addresses that must be shown exactly as written. It also has to word-wrap, fill the page's width and hide the web view. I will expose reasonLabel() and reason() on the controller so tests can reach them. That also means fitting the label into the layout where the page sits.

In the test I build each failing object through real storage, and then damage most of them on disk. The missing case deletes the backing file. The FIFO case replaces it with mkfifo, which checks that the reader does not block forever. The folder case puts a directory in its place. The huge case is a sparse 1.5 GiB file that is over the cap. Then there is a PDF bomb from the shared test helper, and a localhost port that was opened and closed so that nothing answers. Each case checks that the reason starts with the expected text, that the overlay is gone, and that the label meets the size rules. The size rules are a height of at least 88, a width close to the page's, and a font of at least 18 px.

The timeout test gains an assertion on its message. A final fine HTML sheet must show no reason and must render "Right shoulder", so the label does not leak into the success path. Between cases I call back() and drain events, which also exercises the late-signal guard.